Blitting tiles whose visible rows are only a few pixels wide is slower than it should be, because each short row is still blended in three separate passes (edges and solid middle). Short rows should cost one pass, with output identical to today's.

Right now blit_tile clips each row, works out a solid span (solid0..solid1) and then calls blit_run three times: the leading part up to solid0, the solid middle handled separately (with a tint branch), and the tail up to hi. On narrow rows that split costs more than it saves. The code's own note applies here: a solid pixel blended through blit_pixel produces the tile's own opaque value. So running blit_run over the whole row from 0 to hi gives the same pixels as the three-part path, just in one loop.

I plan to add a row-width threshold (kShortRow, 16 pixels). When hi, after the lo offset is subtracted, is at most that, I blend the whole row and continue. I will not special-case tint, since blit_run already takes it. Edge cases are hi equal to the threshold and rows with no solid span. Tests should check that 16- and 17-pixel rows, with and without tint and mask, give byte-identical output to the three-part path.